The help dialog is close to unusable with a screen reader or the keyboard alone. Its body text is painted, so a screen reader cannot read the headings, paragraphs or consent sentence. The header icons and the close button announce no meaningful names. Tab moves through the controls in an order that does not follow the page. A link or toggle reached by Tab can sit outside the scrolled view and stay hidden. The dialog should read top to bottom as it looks, give every control a clear name, and keep the focused control visible.

Today `HelpDialog::Content::addTextBlock` builds a `juce::TextLayout` for each heading and paragraph and stores it in `blocks`, and `paint` draws it. Those blocks are not components, so accessibility software sees none of the body text. The links, the ID label, the copy button and the telemetry toggle are real children, but they take no explicit focus order, so JUCE falls back to its own ordering, which probably does not match the stacked layout. The `Content` holder itself exposes a default handler that adds a nameless level to the tree. In the dialog, the icon buttons carry only tooltips, the close button has no title, and the title and version text in the header and footer are painted as well.

I give each text block a small reading component, an `AccessibleText`, placed over the painted area. It exists only for screen readers and does no drawing of its own. Layout reruns whenever the width changes, so I keep these components in a `readings` vector and reuse them by index instead of recreating them on every resize. After a layout pass, any reading past the current block count gets empty text. That matters when the update card or the consent sentence drops out and fewer blocks exist than before. I still need to check that `AccessibleText` with empty text hides itself or is skipped, and that `place` makes a reading visible, because I add them with `addChildComponent`.

For order, one counter, `readingOrder`, resets at the start of `updateLayout` and increments as each text block or control is laid out. `readNext` sets that number as the control's explicit focus order. The layout functions already run top to bottom, so numbering during layout gives reading order equal to visual order with no separate table to maintain. It also covers the conditional paths. Both branches of `layOutPrivacy` number `termsLink`, whether or not there is a consent text. `extraLink` gets a number only when it is visible. I make `Content` return `createIgnoredAccessibilityHandler`, so its children read as the dialog's own. Explicit focus order is compared among siblings, so the body's numbers do not collide with the dialog's. The dialog numbers its own parts: title, the four icon buttons, close, the viewport, then the version.

The viewport should not be a Tab stop of its own. Arrow keys already reach it through `keyPressedOnCard`, so I turn off its keyboard focus. I name the scrollbar and give the close button a title. The icon buttons get short titles that say a browser opens, using `UrlOpener::Hyperlink::opensInBrowser`. Email gets no such suffix, since it does not open a browser page in the same way. The tooltips stay as help text.

Keeping focus visible needs the dialog to notice focus moving into the body. I become a private `juce::FocusChangeListener` and register with the desktop in the constructor. I remove the listener in the destructor before the viewport is torn down. In `globalFocusChanged` I skip anything not inside `content`. Otherwise I map the control's bounds into content space and scroll only when it lies above or below the view area, leaving `bodyInset` as a margin. A control already in view causes no jump. The header needs `AccessibleText` and the Hyperlink accessibility handler, and both are changing alongside this.

Tests should cover several things. The explicit orders in `Content` should rise in layout order, with and without the update card, consent text and extra link. After a wide layout followed by a narrow one, the reading count should not shrink below its peak, and the spare readings should be empty. Tabbing to `noticesLink` from the top should move the viewport so the link lies inside the view. The icon buttons and close button should report their new titles.